Requests to https addresses need their server certificate checked, and a failed check needs clear handling. Today the error window has no message for it, and a client that retries could report the same bad certificate once per attempt. What is wanted: a trusted server answers normally. A self-signed certificate, or one issued for another host, makes the request fail at the connection stage, with no body read and no retries. The error is reported exactly once, with the text "サーバー証明書を確認できませんでした". Users should see one plain reason instead of a run of repeated failures.

Right now every status sequence in these tests comes from `Asked()`, which pushes a fixed run of codes (10, 11, 20, 21, 30, 31, 40, 41) for a request that gets its answer. Every test server is started the same way, with no arguments. The `StatusText` table knows errors 1 and 2 (the send and receive timeouts) plus the HTTP codes. None of this covers TLS, so I need a way to start the helper server with a certificate. I also need a way to describe a shorter status run where the request stops partway.

I will let `Asked` take an optional list of codes and keep today's list as the default, so existing callers don't change. For the failure case I expect 10, 11, 20, then 50, 51, followed by a single `Error(kSite, 3)`. The handshake belongs to "connected", so a bad certificate should stop things right there. `SetRetry(3)` is set on purpose. A certificate that fails verification will fail the same way every time, so I want the test to prove it is neither retried nor reported three times. `Request` should return 0 and `Read` should return -1, against 200 and 5 bytes for the good case.

The three server kinds share one temporary directory. "good" runs first because it creates the authority that the self-signed and wrong-host runs are checked against. The session is pointed at that file through the `QUENNIT_CA_FILE` environment variable, which I unset at the end so other tests are not affected. Each kind gets a fresh `RecordingWindow` and a `SCOPED_TRACE`, so any mismatch names its case. Outside this file, `TestServer` has to accept extra arguments, and the helper script needs a `--tls` mode that writes its certificates. The session itself has to verify the peer and stop without retrying on a failed check. The status text for code 3 also needs adding, and I pin its exact wording in `StatusText.Exact`.